The knowledge of how many rotations each piece has, and which pieces have a mirror form, is copied across several places. The two predicates that decide where a piece's rotation sequence ends each carry their own hard-coded letter ranges for the pentomino and hexomino sets. The chirality strings are local copies of the fresh-board piece states. The two-orientation check in the play code keeps yet another list. These copies can drift apart silently. I want one source of truth for rotation counts and chirality that all these callers share, with no change to how pieces cycle.

Right now `isLastBaseRotation` only answers for a valid, non-mirror letter whose chirality entry is 'b'. It then asks for rot 2 if the piece is one of the two-rotation chiral ones (hex 0x43–0x47, pent 'F') and rot 4 otherwise. `isLastOfSequence` always accepts rot 4. For hex it accepts rot 2 for 0x41, 0x42 and 0x66–0x6A. For pent it accepts rot 1 for 'A' and rot 2 for 'B' or 'R'. Separately, `hasTwoOrientations` in the play code tests `fF == 12` and lists 'B', 'F', 'R' or the ranges 'A'–'G' and 'f'–'j'. These are all slices of one table: how many rotations a letter has. The chirality strings `kPentChirality`/`kHexChirality` even carry a comment saying they match the fresh-board states.

I'll add one per-letter rotation count: 1 for pent 'A', 2 for pent B/F/R and for hex A–G and f–j, and 4 otherwise. A small helper tells whether a letter is a chiral base piece, whose sequence turns over into its mirror. The end of the base run is then "turns over and rot equals the count". The end of the whole sequence is "rot 4, or doesn't turn over and rot equals the count". `hasTwoOrientations` becomes count == 2, so the count must be declared where the play code can see it. The local chirality strings go, and `pentChiral`/`hexChiral` read the shared fresh-board strings instead. Those strings need to be usable in a constexpr context, which I should confirm.

A test should sweep every letter of both sets with rot 1–4 and compare the results against the current answers. The cases that matter most are pent 'A' at rot 1, base 'F' at rot 2 against its mirror 'R', hex 'C' at rot 2 against mirror 'f', the non-chiral hex 'A'/'B' at rot 2, and letters outside the set.